Static text and dynamic/input text fields are never drawn. Movies that define text appear with blank labels. Drawing one under a blend mode shows nothing, and changing one does not mark its screen area as needing a redraw. Text should render the way shapes do: in normal drawing, inside blended layers and masks, and in dirty-area tracking, using the text's own bounds.

Right now `DrawObject` sends blended objects to `DrawBlended`, sprites to `DrawClip`, and everything else to `ShapeOf`/`DrawShape`. `DrawBlended` has its own copy of that clip-or-shape branch. A static text character fails `ShapeOf`, so nothing is drawn for it. `Extent` and `Track` only understand shapes and clips, so text gets no box. A clip carrying a field would even be walked as if it had children. I'll split the non-blend part out into one `DrawObjectContent` that both `DrawObject` and `DrawBlended` call. That way text gets blending for free, and the two dispatch paths can't drift apart again. The field test has to come before the plain clip test, because the field sits on the clip.

The text work itself (`DrawStaticText`, `DrawField`, `DrawGlyph`, `FillRect`, `TextExtent`) goes in its own TextDraw.cpp and is declared in the class here. Glyph lookup can use the existing `movie_`. For box computation, `Extent` should answer from the text or field definition bounds. `Track` should call `Extent` instead of `ShapeBox`, and it should treat field clips as leaves. Tests should check that static text and a field put pixels down, that the same holds under a blend mode, and that the dirty rect covers the text bounds.